The test-side reference for the unified glare rating sum treats any luminaire that shows less than 0.005 m² as a "small source" and counts 200 I² / r² for it, instead of L² ω. The 66 mm round downlight shows at most 0.0034 m², so it falls into that branch. The reference should count every luminaire the same way, as L² ω with L = I / A and ω = A / r² of the area it shows, however small. This keeps the check an exact statement of the formula the program is meant to follow. The test comments that call the disc a small source should say what area it actually shows.

At present `independentGlareSum` loops over the room's luminaires and skips those beyond the position-index table or more than 85 degrees from nadir. For each remaining one it takes the shown area from `shownArea` and computes omega = area / r² and luminance = intensity / area. It then picks between two forms: if the area is under 0.005 m² it uses 200 I² / r², otherwise L² ω. It divides that by p² from `guthPositionIndex` and adds it to the sum. The 66 mm disc shows 0.0034 m² at most, so both the round-sample case and the imported flat-round case go through the 200 I² / r² branch. Those cases then check the program against a different rule from the one that governs every other luminaire.

The fix is to drop the branch and always add luminance² · omega / p². Algebraically that is I² / (A r²) / p², so it stays finite as long as the area is nonzero. For the flat disc the area depends on the viewing direction, but a disc seen at 85 degrees or less from nadir still shows a positive projection, so dividing by the area is probably fine. Still, I should check that `shownArea` never returns zero for a width-0, height-0 body that has a nonzero length. The doc comment has to drop the small-source sentence and state that every source counts L² ω of the area it shows. The two case comments should give the 0.0034 m² figure instead of calling the disc small.

The program side presumably has to change the same way, or these tests will fail for the 66 mm cases. The existing cases then pin it down: the round 66 mm downlight, both as a direct sample and as imported with a luminous area of 66/0/0, must match the plain L² ω sum. The larger luminaires, which already took the L² ω path, should keep matching unchanged.